The small bodies drawn by the linked catalogues are currently lit by whatever lights happen to be set, not by the Sun or the head light. Body lighting and material setup should be shared, so every body drawing lights and shades consistently.

Today setBodyMaterial and lightBodyAt live as file-local helpers in the planetarium drawing code. The Moon globe builds the same diffuse-white, ambient-from-settings material inline. The link layer stubs setupLights and sunLightAt as empty overrides, with a comment saying the small bodies are lit by whatever lights are set because body drawing was not built yet. Both helpers are needed from several places, so I am declaring them in this header next to sunLightAt and moving the definitions out of that anonymous namespace. lightBodyAt picks the head light when sceneState().headLight is on, and otherwise uses sunLightAt(p).

This way each caller does not need its own copy, and drawMoonGlobe can call setBodyMaterial instead of repeating the GL material code. The link overrides then forward to ::setupLights and ::sunLightAt. The definitions need a home with the right includes, which I still need to check. A test should check that the material's ambient follows settings().lighting.ambient, and that the head-light switch picks the head light over the sun light.